The rule for whether a journal entry correctly follows its predecessor is written out by hand in several places: tail loading, journal loading, and the check against the backup. The copies could drift apart. The chain rule should have one definition, so every reader of the journal enforces the same rule.

Right now fnLoadJournalTail spells out the link test itself. It checks that the entry's FParent equals the previous digest, that the previous sequence is not the int64_t maximum, and that FSequence is exactly one more. That guard is why it includes <limits>. LoadJournal repeats the same three conditions twice: once between consecutive entries and once between the first entry and the backup payload. A future change to the rule, or a slip in the overflow guard, would apply in one reader and not the others. I'll define a single predicate next to fnReadJournalLine, taking the entry plus the predecessor's digest and sequence, declare it in the shared header, and call it from all three sites.

The overflow check has to stay inside the predicate, expressed as sequence below the maximum, so sequence + 1 is never evaluated at the limit. With the check gone from this file, the <limits> include can go. Tests should pin down three cases: a wrong parent is rejected, a gap or repeat in sequence is rejected, and a predecessor at the int64_t maximum is rejected without overflow, both in tail loading and in LoadJournal.